The test fixture for the ONU board tests is named `OnuCommandsBoard`. Its data is the "actions" board (`ACTIONS_BOARD`, `ACTIONS_CHIP_ONUS`), so the name does not match what it sets up. The fixture and the tests using it should be renamed to match the actions data. This keeps test names and their filtering consistent and readable.

The fixture class derives from `Road`. It overrides `kernel_board()` to return `ACTIONS_BOARD` and `chip_onus()` to return `ACTIONS_CHIP_ONUS`. Everything it configures is named "actions", but the class is called `OnuCommandsBoard`. Googletest builds test names from the fixture name, so `LaserFirmwareAndAccountingCommands` and `ScheduleRefusesWhatItHoldsAndADuplicateMacBlocksTheUni` are reported under the wrong label. A filter written against the actions naming would not find them.

I could rename the constants to "commands" instead. The data is the thing being described, though, so I rename the fixture to `OnuActionsBoard` to follow it. `TEST_F` needs its first argument to match the fixture class exactly, so every `TEST_F` referencing the old name must change at the same time or the build breaks. Both tests in this file use it. I still need to look for filters, CI scripts or other files that mention `OnuCommandsBoard` by string. The test bodies stay the same: same `start()` and `bring_up` calls, same expectations. No new test is needed. It is enough that the renamed tests compile and still pass under the new fixture name.